With no window manager running, clicking one of the program's windows does not give it the keyboard focus, as a click-to-focus desktop would. When the program's last focusable window hides, the focus is not handed back to the other program's window that had it before. Separately, a dialog that borrows a child control and then returns it puts the control back in the wrong place among its siblings, which changes the tab order and the stacking. Clicks should focus the window, focus should return properly when the program's windows go, and a returned control should sit exactly where it was before.

The backend interface already has `passFocus(from, to)` for when a focused window is about to be hidden or destroyed, but its contract only covers handing focus to another window of ours. The caller appears to skip it when `to` would be 0, so once our windows are gone the desktop focus ends up nowhere. I'll widen the contract so that `to` of 0 means "give it back to whatever held it before `from` showed". The interface itself stays the same. I'll update the comment so each backend knows what 0 means, and drop the `to != 0` guard at the call site.

Clicks need their own hook. I'm adding a virtual `focusOnClick(HWND)` on `TBackend`. Like the other hooks it does nothing by default, so a backend running under a real window manager loses nothing. Routing should call it on every button-down, for the form that actually takes input: the clicked form, or the modal form above it when the clicked one is blocked. It should skip forms marked `WS_EX_NOACTIVATE` and forms that are not visible. `THeadlessBackend` will record every call in order in `fclickFocus` and expose them through `clickFocused()`, the same way `passedFocus()` exposes `fpassed`, so tests can assert on them.

For the borrowed control, `TDesktop` only offers `bringToFront` and `sendToBack`, and both move a window to one end of its sibling list. Neither can put a child back in the middle. So I'm adding `childIndex` and `setChildIndex`. Index 0 is the bottom of the stack and also first in tab order. A window without a parent gets index 0 from `childIndex`, and `setChildIndex` leaves it alone. The target index is clamped to the number of siblings, so a stale index cannot write past the end. The window is invalidated only if it is visible. The dialog will record the control's index before reparenting it and restore that index when it gives the control back.

Tests should pin down several things. A button-down on a plain visible form shows up once in `clickFocused()`. A click on a form blocked by a modal form records the modal one. `WS_EX_NOACTIVATE` forms are never recorded. Hiding the only focusable form records `passFocus` with `to` of 0. A control borrowed by the dialog returns at its original `childIndex`, and an index past the end lands the control last.